The view and navigation test classes each repeat the same setup: a temporary home, fake services, an AppViewModel built empty, a helper to add tags, a helper to write tagged files, and teardown that resets the model before the services. The copies have already drifted, with different folders, different defaults for automatic query answers, and helpers that share a name but return different types. I want the navigation tests to use one common model setup with the other suites, so setup changes happen in one place, while every navigation test checks exactly what it checks today.

Right now TestNavigation owns its own std::unique_ptr members for TestHome, FakeServices and AppViewModel. initTestCase creates the home. init builds the services and then a model with Startup::Empty. cleanup resets the model before the services. Its private add wraps addTag, and its file writes a tagged file under "files/" in the home and returns a QUrl. The grid, interaction and column browser suites carry nearly the same block, so I am moving the navigation suite onto a shared fixture that inherits next to QObject. I keep QObject first in the base list so moc still works. Setup then becomes createHome, createModel and destroyModel, and add, file, m_folder and the model and services members come from the fixture.

The main risk is the query auto-answer default. The other suites set m_services->query.autoAnswerFolder during init, and the shared createModel probably does the same. The navigation tests depend on the opposite: staleResultsOnlyFillTheCache, matchAllTagsListsTheDeepestLevel and statusText release answers by hand through query.release and askedNames, and their point is to control ordering and staleness. So right after createModel I clear autoAnswerFolder and add a short comment saying each test releases its own answers. The two tests that do want automatic answers, openTagCutsThePathAndItsCache and backElementAndRoot, currently set it to m_home->path("files"). They will set it to m_folder instead, so answers come from the same folder the fixture writes files into.

Second, there is a name clash. The fixture's file probably returns a QString path, as the grid and interaction suites' versions did, while the navigation tests want QUrls. I could overload by return type, but C++ does not allow that, and shadowing the inherited file with a local one of the same name would be confusing. So I rename the local helper to url and have it wrap the inherited file(name, tags) in QUrl::fromLocalFile. The call sites in staleResultsOnlyFillTheCache and matchAllTagsListsTheDeepestLevel then read url("x.txt", "A") and similar. The local add wrapper goes away because the fixture supplies one with the same signature.

Third, the paths in statusText. The subfolder is currently made with m_home->path("files/Sub") and tagged "C" through setxattr. It becomes m_folder + "/Sub", both for mkpath and setxattr and for the URL passed to release. If the fixture gives each run its own folder, as the grid suite's numbered folders did, then leftovers from an earlier test can no longer show up in a later one. That is a small gain, but I should check that m_folder is actually set before any test body uses it.

cleanup shrinks to destroyModel. I need to confirm that the fixture keeps the old order of model first, then services, because the model holds references into the services. init still adds A, B, C and D after the model exists. m_a through m_d stay as members of this class, and so does names. The shared fixture has to exist first, and the other suites are moving onto it at the same time. Beyond that, their drop helpers move to a shared DropEvents header and their drag-marker tests go away.

For verification, the assertions in the test bodies stay the same. Every navigation test should pass unchanged with the same assertions, especially the stale-result and match-all tests that rely on answers arriving only when released, and statusText still expecting "1 tag, 1 folder, 0 files". If autoAnswerFolder were not cleared, those tests would probably fail or pass by accident, so they serve as the check that the default is handled correctly.